Opening a package whose kept original is large stalls the interface: the whole original is hashed on the main thread before the window can answer, even when the picture itself is decoded in the background. The digest only serves to tell whether a recovered session's layers belong to the same picture, so it should not cost the user a pause, and the hashing it needs should be as cheap as it can be. Recovery must still ask before putting kept layers over a different picture, for large photos read in the background as much as for small ones.

Today `digestOf` and `digestOfFile` use SHA-256. For a plain picture file, the background decoding already fills `Decoded::digest`, and `openingFinished` copies it into `m_picture` only when the opening is not a package and the picture came from a file. For a package, `readPackage` picks the kept original (lossless if present, otherwise the JPEG) and computes `digestOf(kept)` right there, on the interface's thread, even when `later` says the original is large enough to be decoded off that thread. That is the stall: the expensive part of opening is deferred, but a full pass over the same bytes is not.

I want the package's digest to follow the same path as the plain file's. When `later` is set, `readPackage` leaves the digest empty, and `openInBackground` works it out next to the decoding from the same choice of bytes, lossless before JPEG, so both routes agree on what is hashed. `openingFinished` then has to accept that digest for packages too. The condition becomes "fromFile differs from package": a plain file opened as a file, or a package whose picture is not from a file. If `m_picture.digest` is already filled, as it is for small packages, nothing is overwritten. I also update the comment on `Decoded::digest` so it says it covers the package's kept original.

The background result may arrive after something asks for the digest; the restart path calls `pictureAsRead` early. That function already falls back to hashing the file for plain pictures. For packages it now has to hash `m_originalLossless` or `m_originalJPEG`, taken under `m_jpegMutex`, since the background decoding writes those members. I return early when a digest exists, so the fallback runs only when it is needed. An empty file URL still leaves a plain picture's digest empty, as before.

On the algorithm: the digest guards against accidents, not adversaries, so I switch to SHA-1, which is faster here. I note that in a comment so nobody "upgrades" it back. The catch is that recovery records written earlier hold SHA-256 digests. Whether a stored digest compared against a fresh one would now read as "another picture", and so ask needlessly once after an update, still needs a look at how records store and compare it.

The recovery test that asks before layers go over another picture should gain large cases, 2048 by 2048, so they are read in the background: one photo left as it was, where no question must be asked, and one replaced by another of the same size, where it must be. The test needs a per-case size, reset afterwards. Because background writes and recovery records may still be in flight when each case closes, every iteration should wait for pending brush writes and recovery records before the next one starts.